The fuzz check for the timeline find has grown heavier than what it protects. It carries its own assertion helper, a part splitter, a table of character starts and a check on the rich-edit mapping of the pane text. That makes the oracle hard to read and hard to trust. I want the check to do one job: split the input into pattern, text, display name and screen name, and abort when the timeline find disagrees with a plainly written character-by-character search of the shown text and the names. The related unit and UI tests should be trimmed in the same spirit.

Today CheckFind uses a Part helper to split the input on NULs and a Require helper to abort. It builds a store with one entry and statusId "1", and requires that Batch::Add succeeds. The oracle, PlainFind, calls Starts to build a vector marking the character starts of both text and pattern, with single-byte ASCII capitals folded. It then slides over every byte offset and accepts a match only where both ends of the window are character starts. After comparing field and offset, it also maps the hit through RichEditPosition on the shown text plus "\r\n" and checks the bounds against CountCharacters. That last part tests the view layer, not the find rule. The byte-window-plus-starts-table form also makes the oracle look too much like a second implementation of the thing it is checking.

I want PlainFind to say the rule directly. A small fold lambda returns one whole character, with an ASCII capital lowered only when CharacterSize says it is one byte. The folded pattern is built from those characters. Then for every character start in the text, I gather whole folded characters until the run reaches the pattern's length, and compare. A match now needs the run to end exactly on a character boundary and equal the folded pattern. That covers the trail-byte cases the old starts table handled, such as a pattern beginning inside a two-byte kanji. It does so without a second data structure. I prefer this to keeping Starts, because with Starts the oracle and the implementation share the same kind of trick.

The input is split into a fixed array of four C strings, defaulting to "". The loop advances by strlen plus one and stops at the input's end or after four parts, so short inputs behave like the old Part, which returned "" past the end. The search loop advances field after each try, so a hit is reported as field - 1. The pattern passed to PlainFind is still the prefix of parts[0] cut to pattern.length. The oracle only runs when MakeSearchPattern calls the pattern usable, so an empty folded pattern never reaches it. That matters, because the new PlainFind would otherwise match at 0 on any non-empty text.

I'm dropping the ordinal check and the rich-edit bounds check, and no longer setting statusId or checking Add's return. I still need to confirm that Add accepts an entry without a status id. If it quietly rejects one, the store stays empty and every real hit would look like a disagreement. The kept invariant is that pattern.length never exceeds maxSearchLength and that usable matches a non-zero length. Dropping FindText.h, TimelineStore.h, ViewFormat.h and vector means TimelineStore, SearchPattern and MakeSearchPattern must still come in through the remaining headers. That also needs a look before building.

Alongside this, the header comment shrinks to one sentence. The unit test's Status holds std::string fields, and the FindIn helper is folded into the case loop, which expects position -1 and total, field and offset 0 on a miss. The UI find tests merge the separate FindRule suite into one test and set up their statuses from a plain list.

The fuzzer should pin down that a non-matching input gives position -1 and total 0. A match should give position 0, total 1 and the same field and offset as the plain search, including ASCII case folding, kanji whose trail bytes look like lead bytes, and names decoded from entities.